Two regex search tests, SearchFindsTheFirstLongestMatch and WordBoundariesAreThoseOfTheReferenceLibrary, each carry their own identical copy of the loop that runs Find over a table of cases and compares the result. I'd like that checking logic to exist once, so a change to how search results are checked or reported is made in one place and any new case table is checked the same way.

Each test today builds a local array of SearchCase entries (pattern, subject, begin, end) and then loops over it. For every case the loop calls Find(c.pattern, c.subject), compares the result with std::make_pair(c.begin, c.end) using EXPECT_EQ, and streams the pattern and subject into the failure message. The loop is copied word for word in both tests. If anyone changes the message format or adds context, they have to remember the second copy.

I plan to move the loop into a free helper in the anonymous namespace, placed after SearchCase, that takes std::span<const SearchCase>. Each test then passes its array straight in. A span accepts a plain C array without a copy or a template, so the case tables stay exactly as they are. A template on array size would also work, but it is noisier for no gain. Because the check stays EXPECT_EQ and not ASSERT, one failing case still doesn't stop the rest from being reported. The helper needs <span>, so the file has to build as C++20 or later. That probably already holds, but I should confirm it. The comparison and the failure message stay unchanged, so no new test is needed: both existing tests should pass exactly as before.